Property-list reading goes straight to the disk with stat and an ifstream, so it bypasses the installed file manager. Tests and fake file systems therefore cannot supply Info.plists or defaults, and a FIFO in the way can hang the read. Reading a file's bytes, with a size bound, should go through the file manager like every other file operation.

Today PropertyList::readFromFile calls stat, checks for a regular file no larger than kMaximumFileSize, then reads with std::ifstream. None of that passes through FileManager, so the fake manager used in tests has no say. The stat-then-open order also opens whatever is at the path by that time, and opening a FIFO with no writer blocks. I'll add a bounded read to the FileManager interface and have the plist reader use it. The contract is: symbolic links are followed, a file over the limit fails with EFBIG and is not read, a folder fails with EISDIR, and any other non-regular item fails with EINVAL.

On Linux I open with O_NONBLOCK and call fstat on the open descriptor, so the FIFO is turned away rather than waited on. The file size only sets where reading starts. A file that grows during the read is read to one byte past the limit and then refused. In this header I declare the override, plus a systemFileManager() accessor for the layer's own reads. Every FileManager subclass needs the new method: the fake manager, and wrappers such as InterruptingFileManager, which forward it. Tests should cover a plain file, a link, the exact size bound next to one byte over it, a folder, a FIFO, a missing path, and a link loop on the fake.